The HTML-encoding helper (KodujHTML, and probably DopiszKodujHTML which appends) is believed to work as four separate replace passes over the text. On large texts that means several full scans and copies. It should encode in one pass while giving exactly the same output as before for any input, since callers and saved output rely on that format.

As I understand the helper, it replaces "<" with "&lt;", then ">" with "&gt;", then CR LF with "<BR>", then any remaining LF with "<BR>". I still need to confirm that in the source. Each step walks and likely reallocates the whole string. I want a single loop that appends to the output as it reads. I keep the meaning exactly rather than "fixing" it along the way. The order matters. Angle brackets are escaped before line breaks are turned into "<BR>", so the inserted tags stay literal. CR LF is consumed as one unit before lone LF is handled, so CR LF yields one "<BR>". A lone CR is left untouched, and CR CR LF becomes CR followed by "<BR>". "&" is not escaped today. Non-ASCII characters such as "ż" pass through unchanged. The single pass must peek for LF after CR and otherwise copy the CR as is.

The existing table-driven kodujHtml test covers chosen cases, but equivalence is easier to pin down by comparison. I add a randomized test with a fixed seed (19) so failures reproduce. It builds 3000 strings of up to 19 characters from an alphabet rich in the tricky characters: "<", ">", CR, LF, "&", a letter, a space and "ż". It compares KodujHTML against the four chained replacements done inline in their old order.